The binding layer still supports two ways to declare a Python-callable entry. One is the tables with options structs. The other is the older form, where a list of names such as {"threads"} or {"a", "b=1"} is matched by position to the implementation's own parameters, and each default is parsed from its text. Every entry has now moved to tables, so the old path is dead weight. It carries its own default parsing, its own checks and its own parameter fields. Please retire it so that tables are the only form of declaration with parameters, and keep the signatures and docs they produce unchanged.

Signature has two constructors. One takes an initializer_list of C strings, the other a vector of strings, and both hand off to a private parse that takes a vector of string_views. parse builds display_, the item list (with "$self" first for a method), text_signature_ and doc_. For each item with an '=' it also records default_text and sets none_default when that text is "None" or "...". Those two Param fields exist only for the list-of-names binder. It fetches defaults through cached_default and Converter<T>::parse_default and leaves an absent optional empty when none_default is set. With tables, an absent argument keeps its field's initialiser, so the default text matters only for display.

I plan to delete the initializer_list constructor and fold parse into the vector constructor, iterating the items directly as string_views. A Param with a default then needs only has_default, computed as eq != npos. I considered keeping parse as a shared helper, but with a single caller it only adds indirection. While folding it in I'm also dropping the sig_for_doc copy. It had a Method branch that reassigned the same value, so doc_ keeps the same text with sig_items used directly, and a short comment notes that "$self, " marks the instance. Keyword-only, positional-only and n_positional_ counting are untouched.

In other files, the header loses the initializer_list constructor, the parse declaration, default_text and none_default. The binder loses cached_default and convert_slot. The converters lose parse_default and their charconv and cmath includes. PyClass loses the list-based constructor and method overloads along with their entry functions. Anything that still calls the old overloads probably has to be found before it will build. Tests should pin down that doc_ and text_signature_ are unchanged for a function, a method (with "$self") and a constructor (shown under the class name). They should also check that "*" and "/" items still set keyword_only and positional_only, and that has_default follows the presence of '=', including an "x=None" item.